The demo verification checks each race's expected laps as if every race ends on lap count alone. Races set to finish on the flag or on time are therefore judged wrongly. The check should follow the race's own finishing rule, including time plus extra laps.

Today VerifierCourse builds a ReglesCourse from the race with only the minimum lap time, the laps to do and the transponder codes from the grid. It then asks AttenduCourse what each transponder should have. AttenduCourse now knows three finishing modes: AuxTours, AuDrapeau and AuTemps, with dureeMs and toursApres. Once the flag falls, a competitor stops counting after their next counted passage. Because VerifierCourse never fills these fields, every race is verified as AuxTours. A race whose rule is Drapeau or Temps would then expect laps the program rightly ignored.

The fix belongs where the rules are assembled. I map c.Regle.genre (Drapeau, Temps, otherwise lap count) onto the enum and copy dureeMs and toursApres as they are. Any other genre falls back to AuxTours, which matches the old behaviour. A check should run a demo with a time rule and a drapeau rule and confirm that verification passes on passages after the flag. It should also fail if the expected counts ignore the rule.